The detection code still takes its regex types (Regex, RegexSet, RegexPrefilter) from the platform namespace, and its rule and content-kind types from db. These now live in their own regex and model namespaces. The secret pattern accessors and the custom-regex cache should use those homes, so that detection no longer depends on platform or the database layer for them.

The header declares secret_regexes, secret_set and secret_prefilter as returning references to platform::Regex vectors, platform::RegexSet and platform::RegexPrefilter. All three are lazily built statics that end the process through fail_built_in when a built-in pattern does not compile. The regex wrappers are meant to be referred to as regex::Regex and so on, so every signature has to switch names. The definitions, the compile_or_fail instantiations, DetectionContext::builtin_hits, RuleGate, CompiledRules and CustomRegexCache must switch with them, or the declarations and definitions will no longer agree. I am doing a plain rename rather than adding a platform alias for the old names, because an alias would keep detection tied to the old namespace.

The same pass moves InterceptorRule and ContentKind from db to model in DetectionContext and lookup_rules. Behaviour does not change: the set layout keeps kEmailSetIndex and kCardSetIndex, the prefilter still takes the first kSecretRuleCount patterns, and the failure messages stay as they are. The includes probably need a look so they bring in the new regex headers. Existing tests should only need their type names updated. They should still show that secret_set has one pattern per row plus the e-mail and card patterns, and that a pattern which does not compile gives a null entry from lookup.